The audio output handle that Python's AudioOutput holds can be bound to the default device, but it never plays. Today it only keeps the sample rate, channel count and buffer size it was given, and no stream is ever opened. So nothing can actually be heard.

We need blocking playback. The handle should start a stream with those settings and accept interleaved float samples. It should play them in real time by waiting until the device has taken them, and count underruns instead of failing on them. It should stop cleanly once everything queued has played.

A device that fails mid-playback should raise a readable error and leave the handle stopped, so that it can be started again.

Right now Output's constructor records the default device, a shared playing_ flag set to false, and the three settings, and the only other thing it does is report the device name. The Device interface is getting open_stream, and Stream offers write and drain. Output has to turn those into start, write and stop. Output also needs to call prepare_thread on the service before it opens anything. So I'll keep a pointer to the Service in a new service_ member set in the constructor, and prepare_thread becomes public.

For start, I first reject a second start with "Already playing". Then I check each setting for zero and raise a ValueError that names the setting. A zero value would otherwise end up dividing by channels_ or asking the device for an empty period. I convert float to PCM16 through a reusable slice buffer of one period, capped at 65536 / channels frames and at least one frame. I allocate that slice before I open the stream, so an allocation failure leaves nothing half-open. Any DeviceError from open_stream gets rethrown with a "Could not start audio output" prefix, and a null stream is treated the same way. Only after the stream opens do I commit the stream, the slice, the reset underrun count and playing_ = true.

write is the loop that matters. It rejects a block whose length is not a multiple of channels_. It then converts one slice at a time with audio::to_pcm16 and feeds it to the stream until every frame is taken. The Stream contract says a write takes at least one frame unless it reports an underrun. So an underrun increments the counter and the loop simply retries. A device that claims more frames than were pending, or zero frames without an underrun, breaks the contract and would otherwise loop forever or overrun the buffer, so I turn it into a DeviceError. Between slices, but not after the last one, I call go_on(). That lets the Python side check for interrupts during a long block, and if it returns false, write returns false. A single slice writes straight through without asking.

For failure handling, any DeviceError during write or drain closes the stream and is rethrown prefixed "Audio output failed". That matches the header's promise that a failed device leaves the handle stopped and restartable. close() is noexcept: it resets the stream, which drops queued frames, and clears playing_. stop() without a stream just clears the flag. With a stream, it drains first so the tail is heard, and then closes.

An alternative would be a callback-driven stream with a ring buffer. But the backends expose blocking writes, for example polling WASAPI, and the header describes a render-and-write loop that plays in real time. Blocking write keeps the threading simple: one thread per stream.

Tests against the fake streams should pin down several things. They should check the opened config, and that received samples equal the clipped PCM conversion in order. They should check that writes are split by room and that underruns are counted without losing frames. A fail_at should close the stream (open_now back to 0) and raise the prefixed error, and start must work again afterwards. drain_fails should also close. Zero settings and a misaligned block length should be rejected. A double start should throw, and go_on returning false should stop early.